The records screen's name columns should show each player's name the way the records hold it. Today every name in a table (the single-figure tables and the ten partnership rows) is recast into one shared form, measured against the column widths. One long name can push the whole table down to initials or bare surnames. Names kept from the records file or frozen at a season end also come out differently from live players. I want each row to print its recorded player name directly, with no table-wide fitting, so that the screen reads predictably.

Right now `drawLineTable` and `drawPartnerships` each make a pass before drawing. For every row with a positive value (`mi_value > 0`, or `mi_runs > 0` for partnerships), they build a `NamedRow` through `recordNameRow`. That helper refreshes the entry's stored name with `recordEntryPlayerName`. If the player index is a valid slot in `db_players`, it builds the row from the live player. Otherwise it falls back to `storedNamedRow` on the kept text. The room for each name is the gap to the next column, minus the width of a space. `fittingNameForm` then picks one `NameForm` for all the gathered rows, and each cell is drawn with `namedRowText` in that form.

The cost is that a single wide name degrades every other row in the table. The result also depends on where an entry came from. A kept entry that was stored with initials has no first-name form, so it sits oddly next to live players. The records screen is a list of what the records say, and I would rather it print that text as-is. The match panels are moving away from the shared fitting in the same way, so this screen should follow.

I'll drop the pre-pass entirely, along with the `names` and `shown` vectors and the `recordNameRow` helper. Each cell then prints `recordEntryPlayerName(e.ms_name, e.mi_player)` directly: at x 320 in the line tables, and at 350 and 580 for the two partnership names. That call already resolves a live player or falls back to the kept name, so entries from the file still show. The alternative would be to keep fitting but do it per row. I'm not taking it here, because the aim is the recorded text, not a fitted form.

The empty-row handling must not change. In the partnership loop, the `mi_runs <= 0` check still comes before the name draws, so empty wickets show no names. In `drawLineTable`, I need to confirm that the body still skips non-positive rows before the name draw, as the old pre-pass implied. The old code sized its vector with a clamp at zero for a negative `rows` or `limit`. With no vector, that clamp goes away, and the loop bound `std::min(rows, limit)` simply runs zero times.

One real risk is that a long recorded name can now run past its column. That means past `matchX` in the line tables, and past 520 or `kGroundLeft` in partnerships, since nothing measures it any more. The name buffers are `char[20]`, which limits the length. I still want to eyeball the widest realistic names against those gaps, and if overlap shows up, handle it separately. The includes for `<vector>`, `<iterator>` and `screens/fitted_names.h` become unused and can go, but `<algorithm>` stays for `std::min`. I should also check whether anything else still uses `fitted_names.h`, so it isn't left orphaned.

A test should pin three things. A live player's row shows exactly the `recordEntryPlayerName` text. An entry whose player index is negative or out of range shows its kept name. Rows with zero or negative values draw no name. For partnerships, both names appear at their own x positions, the "and" stays between them, and one long name no longer changes how the other rows read.